Several platform headers each define their own Win32 error-number constants: environment, module loading, registry, shared memory, service manager and kernel objects. Those numbers are not in the common error table, so win32ErrorName cannot name them. Every error number used should be named in one place and be nameable in messages.

Right now the environment header keeps its own plat::ERROR_ENVVAR_NOT_FOUND = 203 next to its getter, and its comment talks of "0 with 203" for a missing variable. The module, registry, shared-memory, service and kernel-types headers do the same for 193, 1018, 487, 1060, 298, 1444 and 1816. None of these numbers has a row in win32ErrorName's table, so a log line shows the bare number and not the name. I could add rows there while keeping the local constants. That would leave two homes for each number and invite a duplicate definition once a header also includes win32_error.h.

So I move each constant into win32_error.h, in numeric order, and add a matching name row. I also take the chance to add ERROR_INVALID_DATA, and to share the lookup through detail::nameOf. Each header that loses its constant includes win32_error.h, so callers still see the same name in plat. The service header's constant was declared outside plat, so its users may still need a look. A test should check that win32ErrorName(203) and the other moved numbers return their names, and that the values are unchanged.